When the game comes back from suspension, `cGame::resume` decides what to do from a hand-written list of state IDs. That list repeats knowledge about each screen that other code also keeps, and the copies can drift apart. A new or changed screen can then come back wrong. For example, it might fail to reopen the in-game menu, leave the wrong answer preselected on a question, or skip the title music. Resume behaviour should be declared once for each screen and looked up, not re-derived here.

Today `resume` reads `states.gameState` and compares it against several states. For a match state other than `k_stateFrameWon` and `k_stateSpinSelector`, it opens the IGM, unless menus are already over the match, a message is queued, or the match is on hold. For the question-like states (`k_stateQuestion`, `k_stateQuestionMenu`, `k_stateFirstRunQuestion`, `k_stateTournamentFieldConfirm`) it sets `menu.selection = 1`. For title or main menu it plays music 11. The other files are moving this kind of state-ID test onto a per-screen table reached through `currentScreen`, using flags such as `kScreenScratchHold` and `kScreenNoMenu`. `resume` is one more caller with its own list. I'll give each screen a single resume action and switch on it: in-game menu, answer "no", title music, or leave as it was.

A single value per screen fits here because the old branches never overlap; no state falls into two of them. The runtime checks on the IGM branch stay in `resume`, because they depend on live state rather than on which screen is showing. The screen table has to set the right action for every state that used to match. In particular, frame-won and spin-selector must not reopen the menu, and every screen needs a value even when it does nothing. A test should suspend and resume in each of those states and check the menu, the selection and the music.